Some EPUBs, probably from LibreOffice exports, put their notes on the same page as the text that cites them. The notes are joined to their citations only by links in both directions: a short marker links down to the note, and the note links back. Our reader treats those notes as ordinary body text. Such books also label pages that have no heading "Section N", and we turn these labels into contents entries that point nowhere real. Notes should be recognised as notes, and contents entries with invented labels should be left unplaced.

readPages fills reading.noteTargets with collectNoteTargets and then drops every target that a contents entry points at. That path only finds notes it can tie to explicit markers. Same-page notes joined by plain anchors slip past it. I want to run a second pass over each page after the contents-entry erase, so it adds to the set and leaves the earlier detection alone. The note_markup side treats a link as a marker when it is short: its trimmed text is at most six characters and it targets a fragment in the same member. A fragment counts as a note when the element carrying that id holds a link back to the marker's id, or to the id of the element around it. Requiring the link back keeps ordinary in-page cross-references from being swallowed. Skipping ids that are already known back-links stops the note's own back-link from being read as a second marker. Because this pass runs after the erase, a chapter start could in principle come back as a note. That seems unlikely, since chapters rarely link back to the contents, but it still needs a look.

For contents, I mark an entry's position as kNoPosition when its label matches "Section" plus digits and no reading line has exactly that text. A real heading reading "Section 3" then still places normally. Tests should cover a page with a two-way note pair, a one-way in-page link that must not become a note, a fabricated "Section N" entry, and a genuine "Section N" heading.